When the servo update fails while it switches the servo's protocol type, the console reports "Port Open Failed". The port opened fine, so the message sends people to check cables and port settings instead of the servo. The failure should name the protocol type change, and a modbus write error that comes with its own text should keep that text.

Behind a controller board, the servo's rate afterwards should be whatever the servo's own rate register held before the update. If that register cannot be read, the update should stop before anything is written to it.

Today updateProtocol2 ends in the same way at each of the three protocol-type failure points: the modbus write of modbusProtocolTypeAddress, the Protocol 1.0 write of protocolTypeAddress, and the Protocol 2.0 read-and-write of the protocol type register. Each logs "Update[2]: change protocol version fail" and reports tr("Port Open Failed"). That text is already taken by the openServoBus failure a few lines up, so two very different faults look the same to the user. The log line can stay as it is. The user-facing text needs to change. I will add a single protocolTypeFailed string, "Protocol Type Change Failed", and use it at all three points. On the modbus path, modbusWrite can return a failure text of its own. If that text is non-empty I pass it through, and I use the new string only when the write went unanswered without an error.

The second problem is the rate behind a board. The function currently takes param.baudrate from the order, which is the rate the port runs at. Behind a board, the servos run at the rate set in the board's relay register, which can differ from the port's rate. I will copy the order into a local param and, when boardModel is non-zero, override baudrate with boardRelayBaud. The controller side now reads that relay register before making any change. Its expected record gains "2.0 200 READ 0C 00 01 00" ahead of the reboot write, which is probably where boardRelayBaud comes from.

Even with the correct rate, restoring the servo's rate register from a value we compute is a guess. It is more reliable to read the register itself. So, when the update goes via a board and the way is Protocol 2.0, I read param.baudRateAddress with readByteRetried before the torque-off and the protocol switch, and I store the result in way.homeRateValue. If that read fails, the update stops with "Update[2]: read baudrate fail" and "QUORVEX Init Failed". Nothing has been written at that point, so the servo is untouched, and a stop there is better than a later restore to a wrong value. I keep the read limited to the board case. The plain and master paths have no reason to change, and their expected records would all shift if they did.

For tests, every expectation in this file that currently pairs "change protocol version fail" with "Port Open Failed" needs to expect the new text. That covers the modbus case at address 600, the 1.0 write with no answer, the 2.0 protocol read and write with no answer, and the ProtocolSwitch case with a lost reply. I will add a failure row in kBeforeTheTransfer that places the servo behind a board and leaves "2.0 1 READ 08 00 01 00" unanswered. The row expects exactly the one read-fail log line and "QUORVEX Init Failed", with the port closed as in every other row.

The helpers Front, putInFront, expectRates and expectFoundAtItsRate are local to this file today. They should move into the shared test header as inline functions, probably so another suite can check rates through the same front ends. While moving them I will give expectFoundAtItsRate an expectedFirmware parameter that defaults to 53. Existing callers then keep their behaviour, and a caller that expects the new firmware can say so.

One point still needs a look: how homeRateValue is used later when the rate is restored, to confirm that the value read here is what gets written back, and that the Protocol 1.0 and modbus ways behind a board do not need the same read.